When the default data folder is missing, login reports "Invalid Directory" but still checks the typed name against whatever folder the program happens to be in. If that folder holds a matching name, the login can succeed against the wrong place. A missing default folder should instead make every answer fail.

Today `UserLogin` notices that `wkwenvar.DefaultDataDir` does not exist and shows "Invalid Directory" plus that path. It then keeps going from the current working directory and checks the answer as a subfolder of it. The existing test only passes because "anna" is not a folder of wherever the test runner stands. If the program sits in a folder that does hold "anna", the login would probably be accepted and `kwenvar.DataDir` would point somewhere the user never chose.

I want a missing default folder to make any answer invalid. The user is still asked, but the answer is always rejected with the usual "Ungültiges Passwort <name> !" message. `kwenvar.ErrorFlag` is set, and `kwenvar.DataDir` keeps its previous value. I keep asking rather than aborting right after the directory message, because the flow still expects three prompts.

The test should switch `current_path` to the folder that holds anna, so that a fallback to the working directory would show up. It should then check these things:
- the result is false;
- the error flag is set;
- `DataDir` is still "vorher";
- exactly three prompts are shown;
- the second prompt is the directory message;
- the third prompt is the password rejection with the name.